The logic daemon's start delay (VerzAktiv in the [Global] section) and its shutdown are only partly checked. The tests check whether the start result is sent, but not whether a telegram arriving shortly after a restart is held back the same way. They also only confirm that a cyclic gate stops resending after Close. A delayed timer output that is still pending could go out after the worker has stopped. Both behaviours should be pinned down: the delay governs changes as well as the start result, and a closed daemon sends nothing.

Today, StartDelayFollowsTheLogicFileAcrossRestarts rewrites the logic file with different [Global] sections, such as VerzAktiv=5000, and restarts each time. It only counts what reaches q at Start. After the loop it writes b=0 once and expects a single 0. That leaves open whether a telegram arriving 30 ms into a delayed start is suppressed, or sent late, or sent at once. I want each step to run 30 ms and then write b=0. A step that sends must produce exactly the start result followed by the change, 1 then 0. A delayed step must produce nothing at all. After the loop, 20 more ms pass and b=1 must give exactly one 1. That checks the last configuration still reacts and that no stale value sneaks in before it. I compare whole vectors, not sizes, so that order and values are fixed too.

TickPassesRunOnlyWhileTheWorkerRuns only watches q, resent every second because of Zykl=1. A Control block with an on-delay gets its output from the 10 ms tick. That is exactly the kind of work that could still fire after Close if the tick pass is not tied to the worker's lifetime. I add such a control, driven by a and writing to result. I set a=1 just before Close, so an on-delay send is due on the next tick. The check then widens from kQ to every telegram the host sees, using Host().telegrams.

If either check fails, the fix probably belongs in how the daemon gates tick passes and input handling on the worker state and the start delay. That still needs a look in the daemon itself. The tests only state the wanted outcome.